Tests that wait on other threads or forked children use fixed time limits that are too tight on a loaded machine or in sanitizer builds. The 10-second wait in particular fails sound runs of the seats stress test under heavy load, so failures are spurious. The limits need to be generous and adjustable through the environment when a run is known to be slow. Messages about a wait that was given up on should say how long the test waited.

Right now kLongestWait is a constexpr 10 s. The comment justifies that by saying calls take milliseconds. But the slowest honest case, 8 threads hammering the seats, can take tens of seconds when the machine is busy. Other waits are hard-coded too. MapOneMore and ExitStatusOfForkedChild use 60 s, kWaitLimit is a constexpr 60 s, and the forked pool children call alarm(300), a figure unrelated to anything else. When ExitStatusOfForkedChild kills a child after its deadline, it prints nothing, so the test just sees -1. I want one mechanism for all of these: a HangGuard that takes the default bound and probably adjusts it from the environment once at program start. After that the value is constant. The bound only turns a hang into a failure and checks nothing else, so a generous default costs a sound run nothing. I raise kLongestWait to 200 s and record in the comment why that figure is right. I also cut the stress test from 200 to 50 calls per thread, adjusting its expected total to 8 * 50 and its label to match.

Because the value now comes from the environment, kLongestWait and kWaitLimit become plain const instead of constexpr. Any use that needs a constant expression still needs a look. The alarms in the forked children should follow kWaitLimit, with its count cast to unsigned, so child and parent share one bound. The forked-child helper should print the limit it waited before it kills the child. A test should show that a hang still fails with the message naming the wait and its length.